When an entity keeps DXF groups that none of its classes read, and its record is given back through entmod with subclass markers, a changed value for one of those groups is not taken up. The new value should replace the kept one so edits survive the round trip.

Today `AcDbEntity::dxfInFields` treats any code outside its own cases as the end of the entity part. It pushes that item back, stores what it has collected through `keepDxfGroups`, and returns. A kept group that entmod writes back inside the entity part therefore ends the part early, so its new value is probably lost or rejected. With markers required (`markersOptional()` false), the entity part runs up to the next marker, so I can accept such a group there. I only accept a code that `isKeptUnreadCode` allows and that the entity already keeps, using `hasKeptCode` against `keptDxfGroups()` read before the loop. Any other code still ends the part, because it is not this entity's group. Without markers the boundary is unclear, so that path stays as it is.

The old `isKeptGroupCode` is too broad for this. It admits the handle and the groups the shared entity part reads, such as 8, 62, 67 and 420. If those were kept, they would be read again as the entity's own values. I am narrowing it to `isKeptUnreadCode`, with the upper bound at 999. `readOrKeep` and `dwgInKeptGroups` must switch to the new check, and the DWG reader must also accept entity codes. Tests should cover three things. An entget/entmod round trip with a changed kept value must keep the new value. A code the entity does not keep must still stop the entity part. Records without markers must read the same as before.